Character columns have their trailing blanks and NULs trimmed by code that scans a word at a time. Nothing checks that it gives the same length as the plain byte-by-byte rule, especially for bytes one bit away from a blank or NUL. A wrong length silently changes stored or compared strings. Add coverage that holds the trimming to that simple rule.

`hub::ds::trimmedLength` in row_fields.h takes a byte pointer and a size and returns the length without trailing blanks and NULs. It works a word at a time, so its risks are masking tricks that mistake a near-miss byte for a blank or NUL, and the handling of tails shorter than a word. The plainest oracle is the definition itself: walk back from the end while the byte is ' ' or '\0'. Rather than hand-pick cases, I'll compare against that oracle on many random strings. The test needs no SQL table, so it is a plain TEST, not TEST_F, and the file needs the row_fields.h include. I should check that <random> is already included for std::mt19937.

The alphabet matters most. Besides blank, NUL and an ordinary 'a', I use 0xA0, '`', '@' and 0xE0, which differ from blank only in other bits, and 0x80, which differs from NUL only in the high bit. Those are the bytes that bit-parallel checks get wrong. Lengths run from 0 to 40, which covers the empty string, sub-word tails and several whole words. On odd iterations only blank and NUL are drawn, so long all-trailing runs and fully blank strings show up often. A fixed seed keeps failures reproducible, and the failure message prints the input through `kqvtest::sqlLiteral` so it can be read.